Closing the compose screen while an e-mail is still being sent freezes the program. It waits for the send to end, and if the message has already reached the mail server, that can take up to the full mail time-out. Cancelling is also misleading. The screen always says "Cancelling the e-mail ...", even when the whole message has already gone to the server and it is too late to stop it. When such a mail then arrives, nothing explains why the cancel did not work.

What is wanted:
- Closing the screen should never wait on the server.
- Pressing cancel should say at once when it is too late.
- A mail that is sent despite a cancel should say so when the outcome comes.

Right now the screen keeps a QFutureWatcher<Outcome> and runs the send with QtConcurrent. The lambda captures pointers it does not own: the MailSender and the screen's atomic m_cancel. Because of this, the destructor has no choice but to disconnect, set m_cancel and call waitForFinished. Once the server has the whole message, cancelling cannot stop the exchange, so that wait lasts until the server answers or the mail time-out runs out. cancelSending only flips the flag, disables the cancel button and shows the same "Cancelling" text whatever the state of the exchange.

The root of the freeze is that the work borrows from the screen. So I want the work to own everything it touches. It takes a copy of m_mailSender.settings(), the mail itself, and a shared handed-over flag. It calls SmtpClient::send directly with the task's cancel flag. With that, the screen can simply drop the task in its destructor and never wait. I check that MailSender exposes the settings and that SmtpClient::send can take a flag it raises once the full message is out; both still need a look.

The PreferencesScreen already solves the same problem by hand with its own watcher and m_showing counter. So I put a small BackgroundTask in core rather than repeat that pattern. It offers cancel, drop, and delivery on the context object's thread, and it never delivers after a drop. PreferencesScreen moves onto it too, and the header swaps QFutureWatcher for BackgroundTask. I could have kept QFutureWatcher and left the last send running without waiting. But then the watcher would still sit in a destroyed object, and the borrowed pointers would still dangle.

For cancelling:
- I record m_cancelAsked and cancel the task.
- If m_handedOver is set and already true, I show the "too late" text straight away instead of "Cancelling".
- m_handedOver is null before the first send, so the check must handle that.
- Each send gets a fresh flag and clears m_cancelAsked.

sendingDone now receives the Outcome and runs inside HandlerGuard::run. When the mail went out after a cancel was asked, it shows an extra box explaining that it was too late, before the usual success box. I also add isSending so other code can ask whether a send is under way.

Tests should pin down four things:
- Destroying the screen mid-send returns promptly and delivers nothing afterwards.
- Cancelling before handover ends in a failure outcome.
- Cancelling after handover shows the too-late label immediately.
- A successful send after a cancel was asked produces the extra explanation.